HDBIndex has no connection argument, unlike HDBOuvre. It also fails with error 1067 unless the table was declared through HDBOuvre. Users want HDBIndex to take a connection name. They also want it to attach an index to a table the host has already opened under that name, even without an HDBOuvre declaration.

Today DeclareIndex takes only the table, index and key. It looks the table up only among the HDBOuvre registrations through FindRegistration. If no registration exists it raises 1067, even when the host has a table open under that name. DeclareTable already finds the named connection by a case-insensitive match, opens it if needed, and raises 1004 when it cannot. I want HDBIndex to use exactly the same step. So I'll move that lookup into a private helper, OpenConnectionNamed, that returns null after raising the error, and have both declarations call it. That is better than copying the loop.

After that, DeclareIndex takes the registration's table if there is one, and otherwise FindTable(table). When neither gives a description it still raises 1067. Only a registration records the index path in its list, so that push has to be guarded.

The interface's AssociateIndex, the DriverProxy override and its forwarding call all gain the connection parameter. Tests should check:
- 1004 for an unknown connection
- success on a host-opened table
- 1067 when neither kind of table exists
- the registration path still recording the index